Several places assemble a string by adding a one-character literal to another string, or by wrapping a single character in a temporary string, only to append or replace with it. This builds throwaway intermediate strings and probably draws compiler diagnostics. The built texts must remain byte-for-byte identical.

In this file, two spots build strings through temporaries. When an index placeholder is resolved, the span from `k` to `fin` in `modele` is replaced with `std::string(1, char(indice))`, which creates a one-character string just to splice it in. In `ModeleEnGabarit`, each placeholder is emitted with `gabarit += "#" + std::to_string(++numero)`, which first makes a new string from the literal and the number, then appends that to `gabarit`. I don't want to change what either one produces. I only want to stop making the temporaries. The replace overload that takes a count and a char does the first job directly. Chaining `append(1, '#')` and then the number onto `gabarit` does the second in place.

The same rewrite runs across the other files that build strings the same way. There I use `std::string(1, c).append(...)` where a fresh string is needed. A test should pin down that a model with several placeholders still yields `#1`, `#2` and so on, in order, with `numero` incremented exactly once per placeholder. The `substr(0, 255)` cap on `ModeleEcrit` must still apply. The resolved `modele` must contain exactly one index character where each bracketed name was.